The future-sale note chooser ("Lançamento de Venda Futura") only has tests for which notes its query lists, not for how the window behaves. Nothing checks the title, the Total/Parcial choice, the order of the notes, the search by note number from the column title, or what Enter and Esc do. That includes the case where nothing can be chosen. This window sits in the middle of issuing deliveries against future sales. A regression here could let a user confirm without saying whether the return is total or partial. It could also silently jump to the wrong note. These behaviours need automated coverage.

The existing test, TheChooserListsSalesWithALiveNfeAndOnlyDeliveriesInModeL, loops over mode, own-issue and loading combinations and compares the listed note numbers as text. It exercises the selection SQL and leaves the form itself alone. The interactive contract of TFormLNFVF is unpinned: what it shows on open, how the title-click search reacts, and when Enter is allowed to close with mrOk. I want a test that opens the real form and drives it the way a user would.

I set up two sales with venda(9001) and venda(9002). I push 9002's nfcadhorario to a later date so the expected ordering is unambiguous. In mode 'N' with SoEmissaoPropria and the same kv::JuncaoNFeVendaFutura() join the production caller probably uses, I expect this after kv::test::showActive: the title reads "Lançamento de Venda Futura", RGDev is visible, QueryNF has two records, and the current one is 9002, newest first. QueryNFItens should show that note's items. I expect two, since that is probably what the venda fixture creates, but that needs a look.

The search through DBGridNFTitleClick on column 0 raises an input dialog. Rather than stubbing the dialog, I drive it with kv::ModalScript: set the QInputDialog text and accept. For a prefix that matches nothing ("77"), the form should report "Nota não encontrada." and the cursor must stay on 9002. Not moving is the edge case that matters, because a naive locate could leave the dataset at the end or the start. A second search for "9001" must land on 9001.

Then comes the confirmation rule. With RGDev cleared to -1 and focus on DBGridNF, Return must show "Selecione Devolução Total/Parcial" and leave ModalResult at 0. After selecting index 0, Return must yield mrOk. I send the key through kv::test::key to the focused grid instead of calling a handler directly. That way the test also covers the key routing from grid to form, which is where such a check could plausibly get bypassed.

Mode 'L' needs its own case. With EditCarCod set to a loading that holds nothing, the title should be "Listando Notas de Venda Futura". RGDev's index starts at -1 and QueryNF is empty. Return must not close the form with mrOk on an empty list, so ModalResult stays 0. Esc must give mrCancel, because that is the user's only way out. I deliberately check ModalResult instead of visibility, since the forms here are shown non-modally in tests.

Beyond the form's own header, the test file needs the grid, ExtCtrls and StdCtrls headers for DBGridNF, RGDev and EditCarCod. It also needs the UI test support header for showActive and key, and QInputDialog for the cast inside the script. The message assertions reuse the existing corpo helper on script.last(). If any of these expectations fail against the current form, that is a behaviour bug to fix in the form, not something to accommodate in the test.